Today the use handlers reach a template's "USAP" property only as a generic PropertyTemplate. They then depend on an installable collaborator to report its conditions, durations and effects. The handlers should act on the real usable property template, with its real conditions. Then the client's use behaviour matches the game data and can be tested end to end.

Right now ObjectUse holds the usable property template as a plain shared_ptr<PropertyTemplate const>. The begin and completion steps in QuestCollaborators cannot read conditions from it themselves. They ask the installed UsablePropertyTemplate::Implementation for getNumberOfConditions, getConditionDuration and playEffects. When nothing is installed, a use counts as having no conditions and its duration comes out as 0. The real UsablePropertyTemplate class is a separate type that holds the conditions. So I am narrowing ObjectUse::usable to shared_ptr<UsablePropertyTemplate const> and forward-declaring that class in place of PropertyTemplate. The collaborator then shrinks to ClientUsablePropertyTemplate, which only does completeUse and checks the index against usable.getConditions().size().

One edge case is a template that has a USAP-tagged property which is not a UsablePropertyTemplate. ObjectUse::find should treat it as having no usable template and return false without looking anything up, and I am updating the comment to say so. The begin handler also has to stop calling the removed beginUse. Tests should use the real template with the real condition category table. They should pin the event order, including SetUseTimeEvent, plus the completion calls and the false result for a mistyped USAP.